The test helper that builds one sample point per chart kind keeps its own fixed list of five kinds: Rose, RoseCsv, Diurnal, Monthly and Distribution. Nothing ties that list to the project's table of chart kinds. When a new kind is added to that table, the helper quietly produces no sample for it, and the tests that use it never draw the new kind. I want the samples to follow the table of kinds, so that adding a kind without giving it a sample point fails to compile instead of being skipped. The values drawn for today's kinds must stay exactly as they are.

Today SamplePoints fills five float vectors side by side. They are rose (52 entries), roseCsv (40), diurnal (28), monthly (16) and distribution (29). It writes 6.84 into index 3 of each with one chained assignment, fills rose and roseCsv in one shared loop and each of the others in its own loop, and returns a brace list pairing each vector with its ChartKind. The set of kinds is whatever that brace list names. Nothing connects it to ChartKinds(), and a new enumerator would simply be missing from the result.

I'll split this in two. A function in an anonymous namespace takes a ChartKind and returns that kind's values through a switch with no default. Every enumerator, None included, gets a case, so the compiler can warn about a kind without a case. SamplePoints then walks ChartKinds() and pushes one point per entry. The order and membership now come from the table, and the per-kind data lives where a new kind's author is pushed to look. I'd rather have the switch than a lookup map keyed by kind: a map's missing entry would only show up when the code runs, and the whole point is to catch it at compile time. The other files are moving the same way. make_examples gets a switch per kind for its sample tables, and the fuzz-seed, PNG and window tests iterate ChartKinds().

Each case has to reproduce the old values exactly. Rose is 52 zeros with indices 4..19 set to (j%5+1)/48 and 36..51 set to ((j*7)%5+1)/48. RoseCsv is 40 zeros with pairs from index 8. Diurnal is 28 with indices 4..27, and Monthly is 16 with 4..15. Distribution gets Weibull C and K at 5 and 6, then 22 histogram entries from 7. The old diurnal, monthly and distribution vectors were built with a count and no fill value, which already zeroes floats, so assigning zeros explicitly changes nothing.

The mean wind speed at index 3 becomes one shared write after the switch. It is guarded by a size check, because None returns an empty vector and writing index 3 there would be out of bounds. If ChartKinds() ever lists None, a point with empty values would come out. I believe it doesn't, since the fuzz test expects two seeds of every listed kind and draws them, but that's worth a look.

Callers of SamplePoints may rely on the order Rose, RoseCsv, Diurnal, Monthly, Distribution. It now follows the order of ChartKinds(), which probably matches, but I should check any test that indexes the result by position. What the tests should pin down is that SamplePoints returns exactly one point per entry of ChartKinds(), that each point has the size its kind expects, and that each renders through Render without error.